When a library starts a game through startProgram on POSIX, the game inherits every descriptor the caller left open without close-on-exec, such as sockets and log files. Callers need a way to start a program that gets only standard input, output and error.

Today startProgram builds a posix_spawn file-actions list that only changes folder when a workingFolder is given, then spawns. Any descriptor of ours not marked close-on-exec passes to the child. Marking every descriptor close-on-exec is not something a library can count on, since the host application or other libraries open their own. So I want an opt-in parameter, standardDescriptorsOnly, defaulted to false so existing callers keep today's behaviour. When set, it asks the child side to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That acts in the child before exec and needs no list of open descriptors.

The header comment has to explain the new parameter and its default. The Windows-runner path probably goes through the same spawn code, so Wine would get the same trimmed set, but I still need to check that. I also need to check that addclosefrom_np exists on every libc we build against. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and expect only 0 to 2 with the flag set and the extra one without it.